The balance calculation only places one CG, the estimate or as-built CG it is given, against the wing and the neutral point. The as-built window and its loading cases need to say where other CGs of the same aircraft fall. Each of those CGs needs its % MAC, static margin, in-band or nose/tail-heavy verdict, and distance from the leading edge at the fuselage side. All of these should be judged against the same neutral point and band the balance uses. Without that, case figures and the case range cannot be compared with the balance window's own verdict.

Today CalcBalance works out cgPercentMac as (wing.macLE - in.cg) / mac * kPercent and staticMargin as (in.cg - np) / mac * kPercent, inline and only for in.cg. Both happen only when there is a weight. Loading cases and the scale result need these same figures for arbitrary CGs. I don't want each caller to rerun CalcBalance with a fake weight and CG. That would recompute the neutral point for nothing and risks drifting from the balance's rules. So I'll pull the two formulas into helpers, PercentMacOf and StaticMarginOf. CalcBalance will use them, so its results stay identical. A public PlaceCG will take the finished BalanceFigures, the settings and a CG, and return a CGPlacement whose fields each stay absent when the figures lack what they need.

The edge cases come from the optionals. Without figures.wing, or with a non-finite cg, PlaceCG returns an empty placement. The static margin needs figures.neutralPoint. A verdict needs both a static margin and figures.cgTarget. This mirrors the balance: a target exists only when the band settings are usable, so PlaceCG never judges against a faulty band. It then passes settings.bandMin and bandMax to JudgeStaticMargin. fromLE is sideLeadingEdge minus cg, present only when the side leading edge is known. Every number goes through Finite, as the balance's own figures do.

Elsewhere, the header gains CGPlacement and PlaceCG, and the UI side can use them for case text and advice. Tests should check four things. First, PlaceCG at in.cg matches cgPercentMac, staticMargin and the verdict from CalcBalance. Second, each field disappears when its input is missing. Third, no verdict appears with a faulty band. Fourth, an infinite or NaN cg yields an empty placement.